When the application switches language at runtime, the error inputs (line edit, combo box, check box) update their default error message, but the accessible description still says "Error: …" in the old language. Screen reader users should hear the error description in the current language.

Today each error input's constructor calls keepDefaultText with tr("Error"), a getter and a setter for the error message. That re-translates the default message when it has not been replaced, and leaves an application-set message such as "Disk full" alone. The accessible description, though, is composed by describeError, which wraps the message with the translated "Error: %1". Nothing rebuilds that on a language change, so the wrapper stays in the old language until the error state or message changes again.

Rather than adding a second call in every constructor, I am adding one helper in the shared error-state header. It does the keepDefaultText wiring and also registers onLanguageChange to call describeError. Each constructor then makes a single call, and the DefaultText_p include moves into this header.

The handler captures the state by reference. That relies on d living as long as the widget, which it does as a member. A language-change test should use a line edit in error with a custom message, and check two things: the message stays, and the description's "Error" follows the new language.